Importing a market order file replaces every market order, including orders that companies have already taken, and it does so without any warning. Before those taken orders are lost, the teacher should be told how many are affected and asked to confirm the import.

Right now importOrders lets the user pick a CSV, returns if nothing was chosen, and then calls importOrderFile inside runWithButton. The file replaces every market order, and that includes ones companies have already taken. Nothing checks for that first, so a teacher can wipe out accepted orders without noticing. I plan to count the taken orders before importing, wrapping the count in the same runWithButton with kImportFailed so a database error gets reported the way an import failure is, and stops. If the count is greater than zero, I ask a question whose wording depends on the count. Declining ends the import and leaves every table as it was. When the count is zero, no prompt appears.

The count function and the question text probably belong in the orders layer next to the order file code, not in the panel, so they can be tested without any UI. Tests should check that a count of zero skips the prompt, that declining leaves the orders unchanged, and that the question text includes the count.